Each tweak in the load sequence carries only a number, a short name like "vv3" or "Dot", and its hooks. Nothing says which app it acts on or what it visibly changes. We want every tweak to state its target process and give a one-line plain description, so tools and readers can see what a given entry does without reading the hooks.

Today each constructor is built by aggregate initialisation: an id (13, 37, 38), a terse name, a nullptr slot and the hook list. Names such as "vv3" or "dock" say little. A reader has to work out the real effect from the hook class and selector, for example SBMutableIconLabelImageParameters with the ORVIK3 colour. I plan to add two string fields to Constructor, right after the name: the process the tweak targets ("springboard" for all three here) and a short description. I prefer this to a separate lookup table keyed by id, because the data then sits next to the hooks it describes and cannot drift when entries are reordered.

Since the struct is filled positionally, every constructor definition has to gain both strings in the same spot. I need to check all of them, in this file and probably others, or the later fields will shift. A test should walk loadSequence() and require a non-null, non-empty target and description on every entry, next to the existing file-key checks.